The whole-number parser lives inside the layout code. The search-address code includes the layout header only to reach it, and has to copy a field into a temporary string before it can parse it. The parser should be a small shared helper with no tie to layout.

Today `parseWholeNumber` is defined in the layout source next to `DesignFontName` and `parseArticleZoom`. It skips one leading '+' and returns false on empty input. It runs `std::from_chars` into an int and requires the whole text to be consumed. It writes `out` only on success. `ParseSearchUrl` includes "layout.h" just for this and calls it with `std::string(fields[1])`. The layout code should not be a dependency of URL parsing, and that copy exists only because the parser takes a `const std::string &`.

I am moving the function, unchanged in behaviour, into its own header and source, and including that here and in the search code. That file can then drop "layout.h" and pass `fields[1]` directly, so the new signature should probably take a `std::string_view`. Existing `std::string` callers in layout would then still convert implicitly. I am not duplicating the function, so both places keep the same rules. I still need to check whether this file uses `<charconv>` elsewhere, and whether the search file relies on anything else from layout. A test should pin down these cases:
- a plain number and a '+'-prefixed one are accepted;
- an empty string and a lone "+" are rejected;
- trailing characters, leading spaces and int overflow are rejected;
- `out` is left untouched whenever parsing fails.